Hovering the map over empty space shows nothing today. Planets already get a tooltip, but there is no way to see from the map which game folder the galaxy belongs to. That makes it easy to edit or save into the wrong folder. Hovering anywhere away from a planet should show "Game folder: " followed by the folder's path. Planet tooltips should stay as they are.

Right now MapWidget::event checks whether a tooltip event lands on a planet and, if it does, shows planet_description. Anywhere else it hides the tooltip and ignores the event. I'll keep that order, so planets still win. Before the fallback that hides the tooltip, I'll show a stored hover text when it isn't empty. An empty text keeps today's behaviour, hiding the tooltip. I'm storing plain text on the widget, set through a small setter, rather than having the widget know about the game. The window owns the game folder and probably has to set this text wherever the folder is opened or changes. That call site still needs a look.

In the hover test I'll send a tooltip event at a corner point, (2, 2), that is away from every planet. The test should expect exactly "Game folder: " plus w.game.dir.str(). I'm assuming the generated galaxy leaves that corner empty, which seems likely. Separately, a comment for AFailedGenerateKeepsTheGalaxy sits above the wrong test, OpensCentredOnTheScreen, so I'll move it down to the test it describes.